Converting an instrument file and saving a typed reading both write the logger file's header. Today they assemble it by reading the visit screen and the characteristic group screen. The header should come from the work's own record of the run instead, so the logger file stays correct even when those screens are not the source of truth.

Today frmDataLoggerResults::currentHeader builds the LoggerHeader from several sources. The organization comes from program.work(). The installation and operating period come from frmStart's visitValues(). The group and its row IDs come from frmCharacteristicGroup's lblCharacteristicGroup caption and lstFinalOut items. Both cmdConvert_Click and cmdSave_Click call it. This ties the logger file's header to whatever two other forms happen to display. The document already holds the run in document.logger: installation, operatingPeriod, group and rowIds. So I'd rather have a free function next to unfinishedLines in this header. It takes a work::Document and returns the header: organization.asPicked() plus those run fields. It reads the document the same way unfinishedLines does, so the header and the unfinished lines can't disagree.

This header needs LoggerConversion.h for LoggerHeader. The form then drops currentHeader, its forward declaration and its includes of frmStart and frmCharacteristicGroup. Both callers switch to runHeader(program.document()). I still need to check that document.logger is filled before Convert or Save can run. A test should build a Document with a known organization, installation, period, group and row IDs, and check that runHeader returns them in order.